At startup, when only the valve library's old location holds a file, the program reads it even if it is not a library, for example a damper file saved under that name. The user then gets an error at startup about a file they never meant as a library. Such a file should simply be left alone, with no error and no saved valves loaded. Separately, reading the library is slower than it needs to be, which shows with a few hundred saved valves. It should be read at the same cost whether it lives in the new folder or the old one.

Today `moveOldLibrary` returns nothing. It only moves the old file when the new path is free and the old file reads as a library, and it quietly gives up otherwise. `loadValveLibrary` wraps it in a try, then decides on its own what to read. If the new path does not exist and the old path is a regular file, it reads the old one. That check ignores why the move did not happen. When the old file was skipped because it is not a library, `loadValveLibrary` reads it anyway, and `readValveLibrary` raises `notALibrary`. That probably ends up as the startup error the user sees.

The cause is that the decision is made twice, with different rules. Only `moveOldLibrary` knows whether the old file is a library and whether moving it failed, so I will have it return the path to read. The old path comes back only when it holds a library that could not be moved: creating the folder fails, taking the lock throws, or the rename reports an error. In every other case it returns the new path, including when the new file appeared while it waited for the lock. Catching the lock's `Error` inside the function lets me drop the outer try in `loadValveLibrary`, which then just reads what it is given. For a non-library old file that means reading the new path, which does not exist. The rest of `loadValveLibrary` still needs a look to confirm that a missing file means an empty library and not an error.

The slowness is in `readValveLibrary`. It calls `datafile::readVariables` once for `kNames` and again for the branches and tables, and each call checks the whole file's layout. I will build one list with `kNames`, then `kBranches` and `kTables`, and read everything in a single call. All later checks then work from that one map. Holding `names` as a const reference avoids copying the value out of the map. The error paths stay the same: a read failure still goes through `notALibrary`, and a missing `valvenames` is still reported.

Edge cases: if the new file exists, nothing moves and the new path is read. If the old path is a symlink or a folder, it is not a regular file, so the new path is read. If the old file is a library but the rename fails, it is read in place and stays there, so nothing is lost. The `ec` left over from an earlier `symlink_status` call must not decide the result. The last check should follow the rename, which resets `ec` itself.

For tests, the existing case with a damper-like file in the old location should also assert that no error is reported, alongside the checks that the file is untouched and no library was created. A benchmark that only reads a library of 300 valves would isolate the single read from the startup pop-ups.